The local stores (LocalCache, LocalConditionCache and LocalSuspendedStore) need to tell "nothing is there" apart from "we could not look". Only a missing file should count as an empty cache, or as an asset with no suspension. When the store's folder cannot be reached, every read has to fail with an I/O error that names the exact record or folder and gives the OS reason. Otherwise an unreadable directory passes silently as "no data", and an operator gets wrong answers with no clue where to look. A missing directory must still read as empty.

The store tests cover plain failures, such as a directory standing where a record should be, and they only check that the error kind is kIo. Nothing pins down what happens when the folder holding the records cannot be reached at all. This is the case where a presence check or an open fails with something other than ENOENT. If a store treats any failed lookup as "not present", a cache read returns an empty optional and `exists` returns false. That looks the same as a store that was never written, which is the confusion I want to rule out. The test helpers across the project are moving to shared hostile directories with a known errno, so I can use them here too.

For the expectation I am checking the full error string, not just the kind. It should be "I/O error: " followed by the path and then ": " plus `os_error_text` for that errno. The path differs by store. LocalCache and LocalSuspendedStore name `<dir>/orders.json`. LocalConditionCache names the folder `<dir>/orders`, because it works on a folder per asset rather than one JSON file. Results of different types are turned into `StorageResult<void>` with a small lambda, so all four calls, including both `exists` and `read` on the suspended store, fit in one table. This probably depends on the storage code reporting paths the way the path-presence helpers now do. I still need to check that each store goes through them, so that ENOENT alone counts as absence.

The other half matters as much. A directory that simply does not exist must still give an empty cache read, an empty condition-cache read, and `exists` false, with no error. That keeps the fix from swinging the other way into failing when there is genuinely nothing there.